The terminal, headless and scripted consoles each repeat the same forwarding of every screen call (size, colour, cursor, text, blanks, cell reads, cursor visibility) to their own 25 x 80 screen model. The terminal console also keeps its own copy of the model's rule for when a write scrolls the screen, and that copy can drift from what the model really does. I want all of these consoles to get the model's screen behaviour from one place. The terminal console should only track which cells the program drew and when the cursor was used, reading the scroll state from the model itself.

Today each console owns a ScreenBuffer and overrides Rows, Columns, SetColour, MoveCursor, CursorRow, CursorColumn, WriteText, WriteBlanks, CharAt, AttrAt and ShowCursor only to pass them on. HeadlessConsole holds `model_`. ScriptedConsole inherits from both Console and ScreenBuffer and forwards to its own base. TerminalConsole forwards too, but wraps several calls. MoveCursor sets `cursor_used_`, clears `scroll_pending_` and sets `dirty_`. WriteText and WriteBlanks first call MarkWritten, which works out where the write starts and marks those cells of `drawn_`. CursorRow and CursorColumn set the mutable `cursor_used_`, and ShowCursor sets `dirty_`.

The weak spot is `scroll_pending_`. MarkWritten works out for itself whether the model will scroll on the next write. It treats a write that ends exactly on the last cell as leaving a scroll pending, and after an overflow it sets the flag when the overflow is a whole number of rows. That duplicates logic the ScreenBuffer must already have. If the two ever disagree, `drawn_` marks the wrong cells and the frame diff draws or skips the wrong ones. The fix is to have the model expose its own pending state through `scroll_pending()` and have the console read it, rather than keep a second copy.

For the shared part I will put the model and the forwarding in one base, ModelConsole. It owns the ScreenBuffer, exposes it read-only as `screen()` and writable as `model()`, and calls small hooks that subclasses may override. WillWrite(cells) runs before a write, while `screen()` still shows the cursor where the write begins. CursorMoved runs after a move, CursorShown after visibility changes, and CursorRead, a const hook, runs when the cursor position is read. SystemConsole probably has to derive from it so that both TerminalConsole and HeadlessConsole pick it up; I still need to check that. The alternative of keeping the forwarders and only exporting the flag would leave three copies of the same boilerplate. Having ScriptedConsole keep inheriting from ScreenBuffer mixes the test double's identity with the model's.

In TerminalConsole, CursorMoved keeps setting `cursor_used_` and `dirty_`. WillWrite keeps MarkWritten's arithmetic but takes its start from `screen()`: either all cells when the model has a scroll pending, or the cursor's cell offset. It fills `drawn_` entirely when the write goes past the end. The destructor and TakeReplies move the cursor through `model()` directly on purpose. That placement comes from the terminal's reply, not the program, so it must not set `cursor_used_`, and reaching the ScreenBuffer directly skips CursorMoved.

Edge cases need care. The old code returned early for a zero count and for WriteBlanks with count at most zero. WillWrite has no such guard. With zero cells the fill range is empty even when a scroll is pending, because start and end both equal the cell count and `end > all` is false. It would still set `cursor_used_` and `dirty_`, so the base should probably skip the hook for empty writes. I also need to confirm that ScreenBuffer::MoveCursor clears its own pending flag, since the console no longer does.

The tests that treated the scripted console as a ScreenBuffer now go through `t.console.screen()`, and `visible_columns_` needs the qualified `ScreenBuffer::kColumns`. New tests should check three things. A write that fills the last cell followed by more text marks the whole screen as drawn. A cursor move between those two writes marks only the cells written. Reading the cursor counts as use, so a late cursor reply is not applied to the model.